Deleting a logo's picture is guarded only by whoever calls it. The editor window and the command-line tool each check the number themselves, and they do it in slightly different ways. Anything that calls the document's delete directly can clear one of the printer's own logos, logo 0, or a document with no number at all. The document should refuse these on its own, with the same refusal it gives for saving, and leave the database untouched.

Right now `LogoDocument::deleteLogo` returns a bool, takes a `DbError*`, and goes straight to `LogoStore::clearPicture`. The guard lives in the callers. `LogoView::onDelete` has its own test on `FirstUserLogo` and `NoNumber`, which misses 0 and anything above `MaxNumber`. The CLI calls `numberCheck` first. So the delete itself checks nothing, and the printer's logos do have rows that a clear would empty. I want `deleteLogo` to run `numberCheck(m_number)` itself. I'll return the same `SaveResult` that `save` uses, with a refusal code plus a `DbError`, so each caller can tell a refusal apart from a database failure. The view still checks before asking its yes/no question, since asking first and refusing afterwards would be odd. It does that through `numberCheck` now, and it also handles a refusal coming back from the delete. The CLI just reads the result.

Another thing: "below 11 belongs to the printer" is duplicated as `FirstUserLogo` in both `LogoDocument` and `ConsoleOpening`. I'll put that rule in one place, `PrinterLogo::isPrinters`, and drop both constants. The existing delete test moves to `.ok()`. A new data-driven test should cover numbers 1 and 10 (4618), 0 (5261) and `NoNumber` (1604). For each it should check the refusal code, check that no database error is set, and check that a snapshot of the database is unchanged after the call.